Some source files have drifted from the project's formatting style. In one, the includes are out of alphabetical order and a long wrapped call is laid out badly. Other files have similar problems, such as case labels and short loops. Bring them back in line so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The splash window source includes QPointer between QLabel and QPainter, which breaks the alphabetical include ordering the formatter expects. The notice label's setText call hangs a two-line string literal off the opening parenthesis. A reformat would instead break after the parenthesis and indent the concatenated literal as its own block. Neither point affects what the window does: the notice text, the Unicode escapes and the newline stay exactly the same. Only whitespace and include order change.

I could hand-edit just this file. But the related test files have the same drift: case labels not indented inside switch, a short for-loop body on its own line, and long stream or constructor chains wrapped differently. Running the project's formatter over all of them keeps things consistent. There is nothing new for a test to pin down. The existing splash, dialog and HTTP tests should still compile and pass unchanged, and a format check should now report these files as clean.